The configuration editor page does nothing. Open, Save As and Find on the page are inert, and the four send-configuration buttons send nothing. An operator can't load a VELSA .pgm configuration, edit it, save it, or search in it. Worse, they can't push it to a register on any of the four ports. The page should open a file into the editor and save it back with CR LF line ends. Find should step through matches. Each send button should warn the operator first and then queue the configuration to its port, refusing if no configuration is loaded.

Right now every handler on this page is an empty body: `PgmFileOpenButtonClick`, `PgmFileSaveAsButtonClick`, `PgmFindTextButtonClick`, `PgmSearchForText` and the four `SendPgmNButtonClick`. The page exists and the buttons are wired, but nothing happens when they are clicked. The command interpreter on the DDE side is being filled in alongside. The building blocks for the send side probably already exist: `BuildPgmCommands` and `QueueProgrammingCommands` in the pgm-sending code, `TPgmFindDialog::Search`, and the `Ports` array of `TNorvanePort`. So the missing piece is the glue in this file.

For open and save I use the project's `platform::TFileDialog` rather than a bare Qt dialog, so titles, filter and overwrite prompt behave like the other pages. The dialogs carry the Italian titles and the "Configurazione VELSA (*.pgm)" filter as the preselected entry. For file I/O I stay with `platform::TFileStream` opened with DenyWrite. Text goes through `platform::AnsiToQString` and `QStringToAnsi`, because these files are ANSI bytes and a QTextStream would impose its own codec and line handling.

Reading normalises line ends. CR LF, bare LF and a lone CR each end a line, and one trailing break is dropped so the editor doesn't show a phantom empty last line. Writing puts CR LF after every line, including the last, and writes nothing at all for empty text. A round trip of a normal file is therefore byte-identical. A file ending in two breaks keeps one empty line, which is fine.

After a successful load, the memo becomes editable and its base colour returns to the application palette, marking it live. The path is remembered under "PgmFileName" when a registry is present, Save As and Find are enabled, and focus goes to the memo. Save As updates the filename label only after the write succeeds. Open sets the label before reading, so I should check whether a failed read leaves a misleading name. Failures in either go through `platform::ShowCurrentException` rather than escaping the slot.

Find just shows and raises the modeless find dialog. The search starts at the end of the current selection, or at 0 when nothing is selected, so repeated searches walk forward. It honours match case and whole word, and selects the hit. When nothing is found it shows the "non è stato trovato" box.

The four send buttons share one helper taking the port number. It bails if the port is out of 1..4 or not open. It refuses with a box if the memo is still read-only, meaning nothing was loaded. Otherwise it shows the long warning about the register staying in mode P with a locked keyboard. That box runs a nested message loop, and during it a port could be closed or replaced. So I fetch `Ports[port - 1]` again afterwards instead of holding a pointer from before, and queue only if it still exists. The memo's lines are split on '\n' and passed with `ProgramState.EcrModel` to `BuildPgmCommands`.

Tests should pin the line-end round trip for CR LF, LF and lone CR inputs, plus the empty file. They should check that search resumes after the selection and that a miss shows the box. A send with nothing loaded must queue nothing. A port closed while the warning box is up must not crash or queue, and a normal send must queue the built commands in order on the right port.